When an image request to the server fails, the error left behind only says "Could Not Retrieve Image". The server's own reason, such as "No Image for Page" or "gone", is lost. Users and callers should see that reason after the generic message, so they can tell why the image failed.

Today, when Request fails in GetPageImage and GetTextImage, lastError_ is overwritten with the fixed text "Could Not Retrieve Image". Request has probably already put the server's refusal into lastError_, so that text is thrown away. The other file's SelectProject is also to keep its reason through WithServerReason, and its test is to expect "Unable to Select Project Beta\nnope". I'll use the same call here and pass lastError_ as the reason. That gives one consistent joined form instead of building a separate concatenation in each place.

The image test should expect "Could Not Retrieve Image\ngone" after an "ERROR: gone" reply. That means the "ERROR: " prefix is stripped somewhere, probably in Request or WithServerReason, and I should check where. If lastError_ is empty, for example after a timeout with no text, I'm relying on WithServerReason to produce the plain message. That still needs a look. Only these two failure paths change. The scale parsing and the success paths stay the same.